A habitat or start picture can only be loaded from a named file today. Passing "-" does not mean standard input: it is taken as a file literally named "-", so a picture cannot be piped in from another tool. I want "-" to read standard input, for both loading a world and reading a picture. Loading must leave standard input open for the rest of the process. A closed standard input should produce a plain message saying so, not a bare system error. A folder given as the path should fail the same way on both load paths, as a file that cannot be opened.

Right now ReadHabitatPicture opens its path with OpenFile(path, "rb"). When that fails it sets errno to EINVAL for a null path and calls perror with "LoadHabitat() fopen()". It then reads one byte to catch a folder that opens as a stream but fails at the first read, and pushes the byte back. Biotope::LoadHabitat has its own separate open with the same perror, but it never does that first-read check. So the two entry points already differ on folders, and neither treats "-" as anything other than a file name.

I plan one shared open routine that both callers use. It maps "-" to standard input, keeps the folder probe, and returns the failure reason as a string instead of printing it. Each caller prints it through one helper in the form "LoadHabitat() fopen(): reason", which is the text perror gave, so existing messages for ordinary files stay the same. With one routine, LoadHabitat gains the folder check for free, and the null-path EINVAL case is handled once. Setting errno to EINVAL before the selection covers the null path without a branch of its own.

The obvious shortcut is to hand back stdin itself. That does not work, because both callers wrap the stream in ScopedFile, which closes it, and closing stdin would close descriptor 0 for the rest of the process. So I duplicate the descriptor and open a fresh stream on the copy. On POSIX I use fcntl with F_DUPFD_CLOEXEC, so the copy is not inherited across exec. If fdopen fails I close the copy but save and restore errno around close, so the reason stays accurate. On Windows, _dup, _setmode to binary and _fdopen do the same job. Binary mode matters there, or bytes would be translated. When standard input is closed, the duplicate fails with EBADF. "Bad file descriptor" tells a user nothing, so for "-" with EBADF I report "standard input is closed" instead.

A few edge cases need care. An empty stdin gives EOF without an error flag, so the probe passes and the reader reports the short file as it would for any empty file. ungetc with EOF is a no-op, so that path is harmless. The probe's error reason comes from errno after getc. The shared routine and the closed-stdin string go into the header so other code, and tests, can compare against the string rather than copy it. I still need to check other callers of OpenFile for habitat paths, in case one should move over too.

Tests should pin down several things. Piping a valid file into "-" loads through both ReadHabitatPicture and LoadHabitat. After a load from "-", descriptor 0 is still open and readable. Running with standard input closed prints exactly the closed-stdin line and fails. A directory path is refused by LoadHabitat with the system's reason, as it already is by the picture reader. A missing file still prints the same "LoadHabitat() fopen(): …" text as before.